When I reread the drive's last recording in Driver mode, the records are decoded with whatever set-up is currently in the page's fields. If I have changed the channels, sample time, sample count or trigger since the drive recorded, or I open the page fresh, the uploaded data is split into the wrong channels and scaled or labelled wrongly. A reread should instead decode the recording the way the drive actually made it. It should read the drive's own channel, timing and trigger set-up and show that set-up in the page's fields while the upload runs.

Today reread() checks that nothing is running and the driver is connected. It validates m_setup with scopeSetupProblem, resets the recording, hooks the protocol's answered and transfer-finished signals and goes straight to waitForRecording(). m_setup is whatever the widget last handed over from its fields. The upload decoder therefore trusts the page, but the drive recorded with its own objects. A page that was edited, or one that never matched the drive, makes the decode meaningless. The validation also fails for reasons that have nothing to do with the drive's recording.

I want reread to read the set-up objects from the drive first. These are the channel slots 0x230001–0x230006 and the timing and trigger objects 0x230008–0x23000E, while the control object 0x230007 is deliberately left out since it is already polled separately. From those I build a ScopeSetup and only then start waiting for the recording. I add a ReadingSetup state between Arming and Waiting. In it I put these objects onto g->m_readODList under the spin lock, so the polling loop reads them, and I collect the answers in a QHash. Each answer goes in keyed by OD. Once every object has a value, I take them back off the read list and assemble the setup. I prefer this to issuing explicit one-off reads because the existing polling path already feeds dealAnswered. This keeps one answer channel and lets removeControlFromPolling clean up on stop or disconnect. That cleanup has to learn to remove the set-up objects as well when the state is still ReadingSetup. Otherwise they would be polled forever.

Decoding the slots needs care. A slot value carries the OD in its upper bits, so a value of 256 or more means "channel n records value >> 8". Anything below that is empty. The two 32-bit slots, kWideSlotA for channels 1–2 and kWideSlotB for 3–4, occupy the first channel in their pair that has no object of its own. The trigger source follows the same rule, and a source of 256 or more both enables the trigger and names its OD. Sample time, samples, offset and level become text through g->valueToString so the fields show them as the user would type them. The level unit is fixed to DEC, and the mask becomes upper-case hex. The trigger mode is taken raw.

scopeSetupProblem moves from the start of reread to after the set-up is assembled. It now judges what the drive reports, not the page. On a problem I end with a message saying the drive's recording cannot be read. A refused read (ok false) ends with the abort code text from getAbortCodeText. Answers that are not reads, or not one of these ODs, are ignored in this state. Only after a valid set-up do I store it in m_setup, reset the recording, and emit a new sigSetupRead before waitForRecording().

Outside this file, the header needs the new state, the hash, the helper and the signal, and the reread comment should explain the read-back. The widget connects sigSetupRead to copy setup() into its fields and re-lock them as running, because the fields change under a running acquisition.

A test should pin down several things. It should check that the slot decoding maps a wide slot onto the first free channel of its pair and skips channels that have their own object, and that values below 256 give no channel. It should check that a refused read ends with the abort text, that an invalid drive set-up ends with the new message, and that a stop during ReadingSetup removes every set-up object from the read list. Finally, it should confirm that waiting starts only after all thirteen objects have been answered.